TextModel talks to Scintilla everywhere through raw messages. Calls like SCI_GETDOCPOINTER and SCI_SETSTYLINGEX appear with hand-cast wParam and lParam values, and modification flags are tested as SC_MOD bits. Document switching, styling of long lines, undo collection and the insert check therefore all depend on Scintilla's message protocol and its casts. The tests probe the host with SendScintilla too. The model should express what it wants from its document host in its own terms, with no behaviour change. That makes the text logic readable and keeps Scintilla details in one place.

Today TextModel has two private send overloads that const_cast the DocumentHost and forward to SendScintilla. Every operation goes through them. Creating a document means SCI_CREATEDOCUMENT with a size cast to unsigned long and an option picked between SC_DOCUMENTOPTION_DEFAULT and SC_DOCUMENTOPTION_STYLES_NONE. Reference counting is SCI_ADDREFDOCUMENT and SCI_RELEASEDOCUMENT. Styling is SCI_STARTSTYLING and SCI_SETSTYLINGEX, and reading a line's bytes means casting the long from SCI_GETRANGEPOINTER back to a char pointer. The constructor sets a mod event mask and connects to SCN_MODIFIED with a ten-argument lambda. onModified then tests SC_MOD_CONTAINER, SC_MOD_INSERTCHECK, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. None of this is wrong, but the logic that matters is buried in protocol noise. The tests also read SCI_GETDOCUMENTOPTIONS directly.

The cause is that m_host is a bare QsciScintillaBase subclass with no vocabulary of its own. I want DocumentHost to own that vocabulary. It will provide current, addRef, release, create(bytes, styled), show, setUp, collectsUndo and collectUndo, append, canUndo, endStyled, startStyling, setStyles, lineCount, lineStart, lineEnd, lineAt, range, beginUndoStep, endUndoStep, refuseInsertion, watchChanges and styled. It will also have a modifying signal carrying a kinds mask and a length, with ModeStep, InsertCheck, Insert and Delete flags. The casts and message names then live only in the host.

A thinner option would keep send and wrap only the ugliest calls in helpers inside TextModel. That still leaves TextModel and the tests knowing Scintilla's flags and message semantics, and the const_cast stays. Moving the vocabulary into the host also lets the test's hasStyleBuffer ask host().styled(), instead of testing option bits. The cost is a wider DocumentHost interface, but each member is a one-line forward.

The orders of operations that carry meaning must stay exactly as they are. In moveToDocument, the old document is referenced before buffer() is taken, because the view is valid only while the old document lives unchanged. Undo collection is read before the new document is created. The new document is shown and then released, so only the host's reference remains. setUpDocument runs before the text is appended, with collection turned off and then restored, all under m_movingText. In styleAhead the start-styling target still follows the same rule: max(styledTo, to) when from is at or before styledTo, otherwise styledTo. In styleLongLine the length check against measure_runs::longLine happens before the range is fetched. setStyles takes the pointer and the count, the reverse of the old argument order, so I need to be careful there.

The modification mapping needs attention. The constructor must set the same four-bit event mask inside watchChanges. Each SC_MOD bit must be translated into its kind in the host. Insert and Delete correspond to the before-insert and before-delete notifications, not the after ones, since onModified acts before the change. refuseInsertion must still send SCI_CHANGEINSERTION with an empty string while the insert check is in flight. onModified's parameter becomes kinds, and the header declaration changes with it. The send declarations and the using Sci alias go from both source files. document() now returns m_host.current().

For tests, the existing coverage should pass unchanged. I want it to pin down a few things. A large document held without a style buffer reports styled() as false, and it becomes true after takeStyledDocument. Undo of a mode switch still flips the encoding. A refused typed insertion leaves the text untouched and emits refused. Moving text into a new document emits no changed signal and adds no undo step.